Every place in Tag_QTAtoms that gives up a file repeats the same two steps: it drops the container pointers, then it closes the file. This happens in the destructor, in open's and update's failure paths, and in close. If someone edits one copy and not the others, they can drift apart. Teardown should be a single step, with behaviour left the same.

Today the destructor, the catch in open, the catch around the reload in update, and both the error and normal paths of close each call closecontainers() and then file.close(). closecontainers() only nulls the file pointer held by root, moov, udta, meta and ilst. Nowhere does the code clear the containers without also closing the file. So the split only gives each caller a chance to forget the second call or do the two in the wrong order. I'll turn closecontainers into release(), which nulls the containers and then closes the FileTransaction. Every caller shrinks to one call, and the declaration in the header gets renamed to match.

The order stays containers first, then file, same as now. The destructor still throws away staged work rather than committing it, as its comment says. I'm not changing what file.close() does on a transaction that was never committed. A test should check that destroying the object without close() leaves the file on disk unchanged. It should also check that a failed open or update leaves the object with no open file.